The checks that run before a card is written, which unmount the desktop's mounts, make sure nothing is in use, and trial-claim the target, find the writing run through a process-wide "active run session". Outside a run, the disk namespace keeps a cached "write view" of its own. Which session a check uses therefore depends on hidden global state rather than on the caller. A check can end up using no session, or the wrong one, and the view it relies on can be stale. The pre-write checks should always use the session of the run doing the writing, so their answers match what the write will actually meet.

Today `WhyNotWritable` gets its view from `DiskNamespace::Current().WriteView(disk)`. That call looks up `ActiveRunSession()` and uses the run's view only if the run `Serves` the disk. Otherwise it reads a fresh view into `m_state->writeView` and returns a reference to that shared member. `WriteClaims::Claim` also calls `ActiveRunSession()` itself to decide whether the run's own exclusive hold on the whole card covers the partitions. `PrepareCardForWrites` has no session parameter, so whether the run's claim is honoured depends on the global having been set first.

I'd rather pass the session in explicitly than keep the global and tidy around it. `PrepareCardForWrites` and `WhyNotWritable` take a `RunSession&`. The view comes from `run.WriteView(DiskNamespace::Current().Root(), disk)`. `Claim` takes a `RunSession*` as its first argument, and null means "only asking" (the write-targets query). `Claim` keeps its own `Serves` check and drops a session that doesn't serve the disk. That leaves `DiskNamespace::WriteView`, its cached `writeView` and `DiskNamespace::Open` with no reason to exist, since opening for write already belongs to the run. Every caller of `PrepareCardForWrites` and `Claim` has to pass the session. That includes the write-targets code, which should pass null. I still need to confirm that `RunSession::WriteView` behaves sensibly for a disk the session doesn't serve, because `WhyNotWritable` no longer checks `Serves` before asking for the view.

Tests should pin down three things. A claim made with the serving session must not report the run's own exclusive open of the card as `ERROR_SHARING_VIOLATION`. The same claim with a null session, or with a session for another disk, must still report a genuinely busy node as "… is held by another program". A range overlapping something in use must still return `WhatIsInUse`'s explanation before any claim is tried.